The stress check that measures how deeply the panel's read cycles nest only samples the listener's depth when it switches on or off. A cycle can now end by restarting the listener, which emits no switch. That depth goes unrecorded, so the deepest figure can come out too low.

In this main, `deepest` is the maximum of `window.ServerSocket1->readDepth()`, and it is only updated from the `ActiveChanged` signal. The other tests show that the listener can now end a cycle with a restart. A restart closes the stations' connections but keeps listening. It announces itself through `Restarted` and does not switch. A cycle that ends that way without switching therefore never samples the depth. Nested cycles that finish by restarting would leave `deepest` understated, and whatever later checks or reports it would mislead.

The simplest fix is to keep the lambda that updates `deepest` as a named `depth`. I connect it to both `ActiveChanged` and `Restarted`. I want both paths sampled, because counter calls probably still switch off and on while other calls restart. The `handled` counter on `ClientRead` is not affected. Whatever compares `deepest` later should now see a nested cycle whether it closes with a switch or with a restart.